Building the searchable visible text of a book page folds one byte at a time, and every fold is an out-of-line call into another translation unit. On large pages this per-byte overhead adds up. Folding should cost no more than a table lookup wherever it is used, with results unchanged.

Today foldByte is declared in the header and defined in the source file. There it reads kFold, a 256-entry table that lives in an anonymous namespace and is built once by makeFoldTable. Every caller outside that file pays for a function call per byte. The visible-text writer, which is being reworked to write through a pointer into a presized buffer, calls foldByte on each mapped character. I want the lookup inlined there. Link-time optimisation might do this, but I would rather not depend on it.

So I will move the table into a detail namespace, declare it extern in the header, and make foldByte an inline lookup. The table stays built at startup by makeFoldTable. Inside the source file, isSpaceLike and foldInPlace can then just call foldByte. Indexing through unsigned char has to stay so that bytes above 0x7F do not go negative. The header now needs array, and the source file no longer needs its own include.

One thing to watch is that nothing folds during static initialisation of another translation unit, because the table is filled dynamically. Tests should pin down that capitals fold to small letters, that "Ё" and "ё" fold to "е", and that tabs, line breaks and the no-break space fold to ' '.